When the check command gets an expression that fails with an error, it prints only the error. This happens even when a plainly meant reading exists, for example "1.0*a+b" meaning "1*a+b". The command should name that reading alongside the error, the way it already does for expressions that build but only draw warnings.

Today CommandCheck calls BuildExpressionTable and lets any EngineError go straight up. That means a suggestion only ever appears through built.diagnosis.suggestion, and that field is filled only when the table builds. Text like "1.0*a+b" or "not(1.0)" fails outright, so the user gets an error and no hint, even though RewrittenAsMeant already knows how to mend it. The window is getting the same kind of offer after an error. I'll share the logic through a SuggestionAfterError helper in fix_it, passing kMaxTableVariables. I won't duplicate the rewrite-and-diagnose steps in this command.

I catch EngineError and ask for a reading. If there is none, I rethrow the original exception untouched. If there is one, I throw a new EngineError that carries the original message plus a "Suggested:" line, so the caller's error path is unchanged. A reading should be offered only when it builds with no warnings at all. Tests should pin that down: "1.0*a+b" yields "1*a+b", while "a & (b", "not a +" and "a*2.5" yield nothing.